Several source and test files do not follow the project's formatting style. Include lists are not in alphabetical order (for example, "support/apptestsupport.h" sits between the app and data headers), and some lines in test tables, diagnostics and argument parsing run longer than the surrounding code allows. This makes formatter checks noisy and hides real edits among style churn in reviews. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour, test data or messages.

The FMenu test file lists its project headers out of order, with the test support header placed before data/ and platform/. One row in the warning-caption table is longer than the rest of the code allows, and one row in the ImportEdgeCases table keeps two adjacent string literals on one line. The same problems appear elsewhere: the transfer-file tests, the transfer benchmark's include block and sampleValues, przelew-render's includes and its fprintf and usage calls, and the przelew-render process tests. None of this is a bug. The files simply drifted from the formatter's output, probably because they were edited without running it.

I will reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on later runs. The risky spot is the adjacent string literals. In "\xc5\x81\xc3\xb3" "d\xc5\xba", the split is deliberate: a "d" directly after "\xb3" would be read as part of the hex escape. The same applies to "\xEF\xBB\xBF" "Data=...". The formatter only moves each piece onto its own line, so the bytes stay exactly the same. I have to keep the pieces separate and not merge them. Moving "support/apptestsupport.h" and the transfer/ headers later only works if every header includes what it needs, which I still need to check when building.

Other files probably drifted the same way and should get the same pass. Nothing here needs a new test. The existing suites should build and pass unchanged, which shows that the strings, including the Polish messages and the byte-order-mark rows, came through intact. A formatter check on these files should then report no differences.